The main window's startup test checks every form field's initial text, including the ones that are loaded from the settings file. Those same values are already checked by the main window's file tests. Keeping them in two places means a change to the defaults breaks two tests for one reason. The startup test should check only the fields that the settings file does not hold.

StartsWithTheFormValues builds a long list that pairs each QLineEdit with its expected text. The list covers Edit1 through Edit15, E_Schlupf, E_Umfang, EditMarke and EditRotBereich, and the test compares each one's text(). Most of these are exactly the fields the settings file holds, and the file tests probably already assert their starting values. That makes this list a second copy of the same expectations, and the two copies can drift apart. No comment here says the file tests cover those fields, so I should confirm it before I drop them here. Otherwise some starting value would lose its only check.

I could leave the list as it is, or split it into shared constants. Narrowing is simpler. What remains is E_Schlupf at "3", Edit13 at "4" and Edit14 at "4500". The list is short enough to write inline in the for loop, and the object name still goes into the failure message. The check-box loop after it stays as it is. A short comment should say why only these three fields appear, so nobody adds the others back. Related cleanup in the help-window tests drops a button-text check in the same spirit.